The viewer's startup code and the live-reload watching read options straight from a global command line. ViewerStartup takes the plug-in path from the global command line, and WatchIfAsked checks for "-watch" itself. Because of this, every test has to fake argv and then reset it afterwards. The task is for startup and watching to be told what to load and whether to watch, so that the global command line is no longer read there. Tests should then just pass values in.

Right now WatchIfAsked returns early unless HasOption("-watch") is true, and ViewerStartup pulls its plug-in path from PluginArgument(). The test fixtures build vectors of strings and char pointers and call SetCommandLine in setup or in the tests themselves. They then clear it again in TearDown with SetCommandLine(0, nullptr). In the live-reload test, one test drives both the plain case and the "-watch" case by swapping argv. This hidden global coupling is the source of the boilerplate. I want the caller to decide instead. ViewerStartup will take the argument and a watch flag. When the flag is set, it calls the watch function after a successful LoadLaunchArgument. It passes a bare-model source (kStructKind plus the model path) or the plug-in's kind. The watch function loses its option check, so I'm renaming it to WatchPlugin, since "IfAsked" is no longer true. Display mode gets the same treatment through an explicit window-mode request.

In this test file, I'm dropping the command_line include and the SetCommandLine reset in TearDown. The "only the watch option starts the watch" test loses its negative half, because gating now belongs to whoever parses options. The inotify half stays as its own test: WatchPlugin must install CheckWatchedFiles as the pump routine, and a save done by rename must be reloaded. Whatever parses "-watch" now still needs checking, and probably needs its own test for the flag being off.